The console control handler stands apart from the rest of the diagnostics code. Stopping the main thread and ending the process at once are free platform functions. Tests swap them out through a separate struct of function pointers and a global fake pointer. The handler also reaches its Os through a file-level global. The diagnostic report itself gets no memory to compose its text in.

I want the handler to get everything it needs, the way the rest of the code does: from the Os it is given and from memory it is handed. Tests should then need no globals.

Today HandleControlEvent takes an Os, the event, and a ProcessEnd holding two function pointers. It calls end.stop_main_thread, then ReportDiagnostic without any memory, then end.end, and falls through to std::abort. For production, a file-local g_os and an OnControlEvent trampoline bind the function to platform::StopMainThread and platform::EndProcessNow, and InstallControlHandler wires that up. The tests copy the same pattern with their own g_fake and a kRecordedEnd. The underlying issue is that the process-ending operations are not part of Os, so a second seam had to exist.

The Os interface can now carry StopMainThread and EndProcessNow, with the Posix and Win32 Os classes forwarding to the platform functions. Given that, I drop ProcessEnd and call os.StopMainThread and os.EndProcessNow directly. I also take a Memory& so ReportDiagnostic composes its text there, which probably matches its new signature. That means the header pulls in diagnostics/memory.h. I keep the std::abort after EndProcessNow, since a fake Os may break the no-return promise, and the test's fake does exactly that by throwing. The global and the InstallControlHandler wrapper leave this file. Whoever installs the platform handler now has to hold the Os and the Memory, and the start-up code calling InstallControlHandler still needs a look to see where that ends up.

The tests should show that the fake's events list the stop before any write and the end after the single line. They should check that the exit status matches each event and that standard error holds exactly the diagnostic line. They should also check that kOther returns false with no output and no events. The tests pass FreeStore() as the memory.